While a large download is being saved, the windows stop responding. Reading from the network already gives the windows a turn regularly, but writing each piece to the file and the final sync to disk happen on the GUI thread. On a slow disk or USB stick the windows freeze, sometimes for seconds at the end. The windows should stay responsive for the whole download, including the final flush. The existing guarantees must hold: a failed write, such as a full disk, is reported, the earlier file of that name stays untouched, and no partial file is left behind.

Today `fetch` reads into a reusable 1 MiB vector and calls `file.write` straight away on the GUI thread. It calls `QCoreApplication::processEvents()` only once `options.sliceMs` has passed. The sync happens later: `SaveFile::commit` flushes and `fsync`s before the rename, also on the GUI thread. Reading is already sliced, and `url.read` serves the windows while it waits. Writing is not. A single `write` into a full page cache, or the closing `fsync` of a file of many megabytes, can block for a long time, and no event processing can run until it returns.

Slicing more finely won't fix this. The blocking happens inside one system call, so calling `processEvents` more often around it does nothing. The only way out is to keep those calls off the GUI thread. I'll give each download its own writer thread, a small class local to this file that owns a `std::thread`, a deque of `QByteArray` chunks and a mutex with two condition variables. The GUI thread keeps reading and pushes each chunk. The writer thread writes the chunks in order and, once told the stream has ended, calls a new `SaveFile::sync()`. That means `SaveFile` has to split its flush and `fsync` out of `commit` into `sync()`. It also has to remember whether the sync already succeeded, so `commit` only syncs when that hasn't happened. Its header should say that `write` and `sync` may run on another thread, one thread at a time.

Because ownership of each chunk moves into the queue, the buffer can't be reused. I'll allocate a fresh uninitialized `QByteArray` per read and truncate it to `n`. The queue must be bounded, or a fast network and a slow disk would pile up the whole file in memory. I'll cap it at 16 MiB of queued bytes. When `push` finds the queue full, and when `finish` waits for the writer to end, both must keep serving the windows. So they release the lock, call `processEvents`, and wait on the condition variable for only 2 ms before checking again. To keep the final `fsync` short, `SaveFile::write` can also hand every 4 MiB to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which doesn't wait.

On failure, a failed write sets a flag and the thread stops. The next `push` returns false, the loop breaks, and `commit()` reports the error kept in `file`. `finish`'s own result can be ignored for the same reason. If the network read fails, `fetch` returns early. The writer's destructor then drops the queue and joins the thread. The writer is declared after `file`, so it is destroyed first, and the temporary file is only cleaned up once no write is in flight. The `url.aborted()` check stays after `finish`, so a cancel during the final sync still keeps nothing. Ordering also matters for thread safety: `finish` returns only after the thread has set `ended_`, so `commit` never touches `SaveFile` concurrently.

Waiting with `processEvents` inside `push` and `finish` is a new place where re-entrant work can start. This probably needs the same care the loop's existing `processEvents` calls already get, and nested runs still need a look. `std::thread` must be the last member so that everything it uses exists before it starts.

The test should cover the disk filling up partway through. I'll set `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ` so it shows up as a failed write, then download 6 MiB over an existing file. `fetch` must throw `QumoError`, the old contents must survive, and `big.mwx` must be the only file left in the folder. A second download after the limit is lifted must come through whole. The existing test that the windows are served during a download should also keep passing.